Two test files each carry their own identical copy of a small helper. It caps how large a file the process may write, so that a write fails part-way as it would on a full disk. The helper should live in one place that every test can use, so the copies cannot drift apart.

This test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given number of bytes. The destructor restores both the old limit and the old handler. Another test file holds a byte-for-byte copy of the same class. Because this copy sits in an anonymous namespace, nothing else can reach it. A fix in one copy would silently leave the other behind.

I'm moving the class into the shared test header, next to helpers like ReadWholeFile and CorpusDir. That header then needs csignal and sys/resource.h, and both copies get deleted. This file likely keeps its own includes for those headers. Those can probably go now, but that still needs a look. Because the class is fully defined inline in a header, pulling it into several test files does not break the one-definition rule. Behaviour has to stay identical. The tests that already use FileSizeLimit should still see a write fail with EFBIG, without the process being killed.